When a basic shape is built through automation with an enormous dimension or placement coordinate, such as 1e200, the call fails with an unhelpful message, or with none at all. The section's second moments overflow, and the outline's own checks reject the shape without saying why. Such calls should be refused up front with a clear message that names the allowed range and the value given. Real sections at any realistic unit or scale must still build as before.

Today buildBasicShape only calls RefuseNonFinite on each dimension and on x, y and rotation before it resolves the name, makes sure the root exists and finds the parent sub-section. A finite but huge value such as 1e200 passes that check. The failure then comes later: the fourth powers in the second moments overflow, and the outline's checks fail with nothing to say. I want a magnitude bound applied right after the finiteness checks, while nothing in the model has been touched. Pushing the check down into each shape's own validation would mean editing every shape. This single entry point already covers all basic shapes through the form table.

I'll set the limit at 1e50. Its fourth power is 1e200, still below the double maximum, and no real unit comes near it. The comparison uses fabs(v) <= limit, so exactly ±1e50 is accepted. The bound applies to the dimensions and to x and y, but not to rotation, which is an angle. The message goes through AfxThrowOleDispatchException with code 1, like the other refusals, and includes the offending value via %g. Tests should cover 1e50 being accepted, 1e51 and -1e51 being refused with that text, a huge coordinate being refused, and no shape or root being created on refusal.